The memory-bitmap canvas (GMEMORY) and the enhanced-metafile canvas (GENHMETAFILE) each carry their own identical copy of the "prepare to paint" logic in PAINTNEW: the null check, device setup, minimum-size guard and clip region. They also carry identical copies of the logic that draws one object or an array of objects. Fixes made to one copy can silently miss the other. Both should use a single shared implementation, with painting and drawing behaviour unchanged.

Right now GMEMORY::PAINTNEW returns early if _OGRAPHICS is null. Otherwise it calls INTERNSETDEVPAR. It bails out when either _ODIM.WIDTH or _ODIM.HEIGHT is 10 or less. If it gets past that, it sets a clip region of 0,0 to the full dimension and calls PAINT. GENHMETAFILE::PAINTNEW is the same line for line. The DRAW(const USUAL&) overloads are also the same in both. They walk an ARRAY from index 1 to size and draw each element that casts to DRAWOBJECT, or they draw a single object. I plan to move both pieces into helpers next to the off-screen window code, which both files will include. PREPAREPAINT takes the graphics pointer and returns whether painting should go ahead. DRAWEACH takes the USUAL. Each PAINTNEW then reduces to "if prepared, PAINT", and each DRAW overload forwards to DRAWEACH. I prefer a free helper over a common base class because the two classes size their canvas from different fields, _NBMPWIDTH versus _NMETAWIDTH, and otherwise share little.

The helper has to keep the exact conditions: a null graphics pointer means no paint, the threshold is "<= 10" on either axis, and INTERNSETDEVPAR runs before the size check, so device parameters are still set even when painting is skipped. Array iteration stays 1-based, and elements that are not draw objects are skipped. The duplicated INIT methods on OBJECTDIRECTBMP and OBJECTENHMETA are being consolidated in the same pass, and their callers still need a look. Tests should cover PAINTNEW with a null graphics pointer, with a width of exactly 10 against 11, and DRAW with a mixed array and with a single object.